Exporting a case as text only warns before overwriting an existing file if Save As happened to run earlier in the session. Otherwise it silently replaces the file. Save As and Export should both ask every time before replacing a file.

Choosing No should reopen the file dialog at the chosen name, so the user can pick another name or cancel. Cancelling writes nothing.

When a typed name lacks the expected extension (.tlv for cases, .txt for exports), the extension should be added. The existence check should then apply to the name that will actually be written, so users are neither warned about the wrong file nor left unwarned about the right one.

Today both Save As and Export go through one file dialog, and the export test records something odd. The dialog request for Export has overwritePrompt false on the first run. After a cancelled Save As, a later Export's request has it true. So the prompt is a leftover setting that Save As turns on, not something Export asks for. Depending on what the user did earlier, Export either overwrites silently or warns. The test name even calls this inheriting the prompt.

Simply turning the flag on for Export is not enough. Any prompt from the dialog judges the name as typed, but the file written may differ when the program appends an extension. Take a folder holding a file called "dairy farm 2". Typing "dairy farm 2" would raise a warning, yet the write goes to "dairy farm 2.tlv" and replaces nothing. Now take a folder holding "farm v1.2.tlv". Typing "farm v1.2" would raise no warning, yet the write replaces that file. So I want the existence check done by the program itself, after the final name is settled. I will not rely on the dialog's flag at all.

The flow for both commands then becomes: ask for a name, and append the extension unless the name already ends in it, case-insensitively. "Farm.TLV" and "notes.Txt" stay as they are. "farm v1.2" must become "farm v1.2.tlv" or "farm v1.2.txt", so a dot inside the name must not count as an extension. If the final file exists, show a question whose text is the bare file name in quotes: "\"report.txt\" already exists.\nDo you want to replace it?". Yes goes ahead with the write. No reopens the dialog with the final name as its default, and the loop repeats. Cancel at any point leaves the case and the disk untouched.

The extension rule and the replace loop are the same for Save As and Export, apart from the extension and filter. So I will put them in one shared path instead of copying them into each handler. Save As must still record the final name as the case file path. Export must still leave that path unchanged.

Other code to check: whatever fakes the file dialog in tests may still carry the overwritePrompt field. If nothing reads it any more, it can probably go. The test file also needs QFile so it can create existing files in the temp folder.

The export test should pin down several things. An existing report.txt triggers the question even though no Save As ran before. Answering No shows a second dialog whose default name is the report path, and cancelling that writes nothing. Another attempt answered Yes exports to the path and leaves CaseFilePath alone. A table-driven test should cover, for both commands, the cases below:

- "dairy farm 2" is saved as "dairy farm 2.tlv" with no question, though a file with the bare name exists.
- "farm v1.2" is saved as "farm v1.2.tlv" after a question naming that file.
- "Farm.TLV" is kept as typed.
- "farm v1.2" exports as "farm v1.2.txt" with no question.
- "notes.Txt" is kept as typed.

Finally, the case file path should end up as the last name saved, "Farm.TLV".